Setting a grid's selection from code takes the given rectangle as is. Its corners can then point at columns or rows the grid does not have, for example negative indices or ones past the last column or row. Later code that trusts the anchor and current cell can then break. A selection set this way should always land on real cells.

Right now SetSelection copies value.Left/Top into FAnchor and value.Right/Bottom into FCurrent unchecked, then calls SelectionMoved(old). GetSelection builds its rectangle from those two coordinates. So an out-of-range rectangle ends up stored as the grid's cursor and anchor, and whatever reads them afterwards probably indexes columns or rows that don't exist. The fix is to clamp each column to 0..FColCount-1 and each row to 0..FRowCount-1 before storing. Small lambdas keep the four clamps readable.

Clamping to 0 rather than to the fixed rows and columns stays close to what the setter accepts today. MoveTopLeft is getting its own clamp to the scrolling range elsewhere. One edge case needs a look: with zero columns or rows, std::clamp gets a high bound of -1, below its low bound, which is undefined. I need to check whether counts can reach zero here. Tests should set selections at INT_MIN and INT_MAX and check that GetSelection comes back inside the grid.